When a pose comes from the playback thread, the 3D robot view only shows it when its regular redraw timer next fires. Steps that fall between two timer ticks can be merged or skipped, and the first step can be lost. Motion during playback may therefore look jumpy or incomplete, and a pose applied at once, with zero run time, may wait for the timer before it appears. Every step of a played pose, including the first, should be drawn as it is made, and a pose with no steps should still be drawn once.

Today SetMotorDatas, when called with a run time, moves the model toward the target pose in steps. Those steps are probably only stored in the model, and the scene is drawn on the redraw timer. Playback runs on its own thread, so nothing ties a step to a frame. A step made between two timer frames is never seen on its own. What the user sees depends on timer phase rather than on the motion itself. I want each step made for a played pose to ask the render thread for a frame directly, so the screen follows the steps and not the clock.

I could instead speed up the timer. That still would not guarantee one frame per step, and it wastes frames when nothing moves. Drawing per step keeps the timer for idle and interactive redraws. Playback then gets exactly the frames it asks for. The display also needs a way to switch off its timer drawing, a frame counter, and a way to run a job on the render thread so callers can wait until queued frames are drawn. Those need a look in the display class.

The test has to rule out timer frames. It turns timer drawing off and uses a scope guard to turn it back on even when a QVERIFY returns early. It drains any frame already under way with an empty render-thread job, then reads the frame count. It calls SetMotorDatas from a QThread, as playback does, waits for that thread and for the smooth motion to finish, then drains the render thread again. The data rows pin the step counts. Zero run time gives one frame, 100 gives one, and 250 gives three, so a partial last step still counts as a frame. The last check is that servo 3 ends at 120, which confirms the pose itself was applied.